The zerovanta command-line front end has no way to install or uninstall the driver, and no way to run the demo. A user has to find and start separate programs by hand, even though info, asio, midi, controls, settings, register and unregister already work as zerovanta subcommands. I want "zerovanta install" and "zerovanta uninstall" to put the driver in place and take it out again, and "zerovanta demo" to start the simulated-mixer demo. The help text should list and explain all three, so that everything can be found from one command.

Today main() looks at args[0] and hands each known subcommand group to a sibling executable through runSiblingProgram. The asio, stream, register and unregister words go to "zerovanta-asio". The midi, controls and settings words go to "zerovanta-control". Help is handled in place. Install and demo have no routing at all, so neither can be reached from this tool. The fix follows the same pattern: install and uninstall go to "zerovanta-install", demo goes to "zerovanta-demo", and argv is passed through whole. That way options like --seconds, --json and --out reach the demo program untouched. I could parse these options here instead, but the other groups leave their own argument handling to the sibling, and doing the same keeps this file a thin dispatcher.

Beyond routing, the help has to stay honest in three places. One is the header comment that lists commands and the program each goes to. Another is the synopsis lines in usage(). The last is the description block. The install text should say where files go: C:\Program Files\Quil\Zerovanta below the root. It should also say what install does: it registers the driver, writes the install location values and starts vorfluxd if none runs. Uninstall removes exactly what install made. The demo text should describe the two ASIO hosts, the DJ at the control surface, the MIDI client and what it prints. I write the backslashes in that path escaped inside the C string.

The zerovanta-install and zerovanta-demo programs still need to exist and be built next to this one, and that needs a look. The two new checks sit before the help check, and none of these words clash with the existing ones. A test should pin down a few things: that each word runs the right sibling with its arguments unchanged, that --help lists the new lines, and that unknown words still reach whatever fallback the code already has.